The scope guard helper sits under the sheet module, and the Excel limits header sits under the xls module. Yet both are used widely outside those areas, by calc, views, dialogs, cli and the workbook code. Each should live where its real audience is, so dependencies between modules stay sensible and the build keeps working.

This book source includes "sheet/ScopeGuard.h" and "xls/cxExcelLimits.h". The scope guard is a generic utility with nothing sheet-specific about it. The limits, for example kXlsMaxSheetCaption, are used by core sheet and formula-cache code, not only by the xls reader and writer. Keeping them where they are forces calc and sheet code to reach into xls and sheet for basic building blocks. I'm moving the guard under platform and the limits under calc, next to the other calc headers this file already pulls in. The alternative, leaving the headers in place and adding forwarding headers, would keep the muddled dependency alive, so I'd rather update every include directly.

The only edits here are the two include paths. Every other file that includes either header needs the same update: the formulas cache, the sheet and caption code, the file loaders, the xls writers, the views, the dialogs and the cli. The xls files keep their other xls includes unchanged. Nothing changes in behaviour, so the real check is a clean full build. Any stale include should fail loudly once the old headers are gone.